The gear optimiser misreports three situations. If something throws while a design is being analysed, whether early in the search or partway through COBYLA, the outcome reads like an ordinary result. It should be reported plainly as a failure that gives the fault and keeps the start design. Lengths, radii, diameters and widths can be searched down to zero or below, which is physically meaningless. Finally, the constraint report claims a port "only just opens" when it never opens, does not say which constraints the start design breaks, and names bound-held dimensions differently from every other line. All three need to tell the truth.

The optimiser checks its settings up front. It refuses an unknown dimension, bounds that are not finite, and a lower bound above the upper one, but nothing stops a rod length from being given a range that reaches below zero. Without explicit bounds, the default range is the current value plus or minus `rangePercent` percent of its size. For a 5.02 rod at 150 % that range runs well below zero. The solver then spends evaluations on impossible geometry, or worse, reports such a design as a result. I want a per-dimension flag in the dimension table, `DimensionInfo::positive`, set for every length, radius, diameter and width and for no offset or height. Explicit bounds whose lower end is not above 0 are refused, and the refusal names the dimension. A default range for such a dimension is floored at 1 % of the value, so the rod's range becomes 0.0502 to 12.55. A height like the link pivot keeps its range through zero (3.18 − 4.77 at the low end). The dialog probably validates typed bounds through `CheckOptimiseBounds`, so that check must apply the same rule and name the caption.

Faults come next. The search runs through NLopt's C interface, so an exception thrown inside the objective cannot usefully cross it. NLopt just reports its own FAILURE status. Probably today the exception is either lost or leaves a status that looks like a normal stop. I'll catch the exception in the objective, record the first fault message, and stop the search. When NLopt then returns FAILURE, the result becomes a new Failed status whose failure text carries both NLopt's status and the fault. The start design is kept unchanged, and `DescribeOptimise` starts "Failed after …". A fault can also arise before COBYLA starts, among the first designs scored. That path has to end the same way, apart from the NLopt status line, which only applies when NLopt was running. Splitting the search body out of `Run` lets one place turn any such fault into the failure result.

The constraint report also needs work. It currently lists only binding constraints, and its wording assumes the design meets them. Take a design whose lap exceeds the valve travel at mid gear. There the port never opens, yet a line describing the opening at its minimum would say it "only just opens", which is false. I'll let each constraint line carry a broken flag and phrase broken ones as what they are: "the rear port at mid gear does not open to steam". I'll also report the constraints the start design breaks separately, so the user can see that nothing better was found because the start was already infeasible. Recording, per checked position, which settings index it came from (with sentinels for the extra full forward and reverse checks) lets those lines name the right position.

Bound-held dimensions currently seem to be named by their table name rather than the caption used elsewhere. That line should read "Radius Rod is at its lower bound 5.0200".

The tests should pin all of this down. A progress callback that throws on call 2 and on call 7 must give Failed, the fault text, an unchanged rod of 5.02, and the "Failed after " prefix. The later call must also give NLopt's "status FAILURE (-1)". A rod bound from −5 must be refused by name, and the default ranges must have the values above. A sweep over the dimension table must confirm the positive flag by name pattern. The shut-port design at mid gear must give NothingBetter, with every kept line broken, none saying "only just", and the rear-port line present in both lists. A tight 5.02–5.03 bound must give exactly one binding line, with the caption text, not broken, and no broken start constraints.